The filter tool reaches its input and output through a generic layer that picks a reader or writer from the file name and hands back untyped context pointers. The tool only ever works in YUV4MPEG2 terms: it takes a Y4M header from the input and copies it to the output. The indirection adds a hand-written cleanup struct and untyped handles without buying anything. The tool should read and write YUV4MPEG2 directly, with the same error messages, exit codes, progress estimate and snapshot behaviour, and files should still be closed on every exit path.

Right now RunTool builds a local Streams object. It holds a Demuxer and a Muxer pointer chosen by FindDemuxer and FindMuxer from the input and output names, plus two void* contexts. Every operation goes through function pointers: open, frame_count, read, write, close. A destructor closes the output and then the input so early returns don't leak, and CloseOutput nulls the pointer so the final close runs only once and can report its error. Whatever the demuxer picks, the header it fills is a Y4mHeader, and the muxer is opened with that same header. So the tool is Y4M-shaped end to end, and the dispatch layer is extra plumbing.

I'll replace that with a typed reader and writer for Y4M and drop the io_formats include. The reader opens the input and exposes its parsed header by const reference. RunTool keeps `header` and `format` as names bound to that header, so the host setup and the converter code after it don't change. The writer opens the output and then writes the header copied from the input. If either step fails, the existing report with OutputName, host.Exit and kExitBadInput path runs unchanged. I could keep the Streams struct and just point it at fixed Y4M functions, but the main point of the change is to get rid of the untyped contexts and the manual destructor. With objects that own their files, RAII does the job Streams did by hand.

The risky part is the cleanup guarantee. Streams closed both sides on every return, including the early ones after the host fails to start or the output fails to open. The reader and writer destructors have to do the same. I need to check that the writer's destructor closes the file when Close was never called, and that Close marks the writer closed so the destructor doesn't close it again or hide an error already reported. The final `!writer.Close(&error) && status == kExitOk` check keeps the old rule: a close failure only changes the status when nothing failed earlier.

The progress total now comes from the reader's frame-count estimate instead of demuxer->frame_count. The clamping logic around it stays the same: a negative value means unknown and skips the start subtraction, a known count has options.start subtracted and is floored at zero, and options.frames caps a known total or replaces an unknown one. The estimate must keep returning a negative value when the count can't be known, probably for a piped input. Otherwise the progress line would show a bogus total.

The read loop still switches on ReadStatus kEnd and kError, and per-frame parameters still travel from ReadFrame through `params` to WriteFrame, so frame-level tags should round-trip as before. Any other caller of FindDemuxer or FindMuxer needs a look. If this tool was the only user, the generic layer can probably go, along with the build entries for it.

Tests should pin down a Y4M round trip through an identity setting: the output header matches the input, frame count and per-frame parameters are preserved, and the total estimate respects start and frames. They should also check that an unopenable output gives the output-name error with kExitBadInput, that a truncated input reports through the input-error path, and that the output file is complete and closed both on success and after an early failure.